The Preferences menu items for the compiler and for the IDE are disabled, and there is no directory panel with a folder tree and file list. Users need both preference dialogs to work and a browsable folder panel beside the editor, so the IDE's settings match what they expect.

This file turns settings into editor behaviour, such as the change and saved markers and the status bar. It has its own helper, colourFromSetting, which decodes colours stored as 0x00BBGGRR. Once the IDE preferences dialog is wired up, that dialog and the main window both need to read and write those colours, and the settings probably need one shared place for the conversion. IdePrefValues.h is meant to be that place, so I include it and delete the local copy. Otherwise the same byte order would be decoded in two spots, and they could drift apart.

The rest of the work sits in the new prefs and directory source files, in the header's hooks, and in the changed window-building and project code. Here I only need the call sites to resolve against the shared helper. I should check that it takes the same int input and returns a QColor in the same order as the old helper. A test should confirm that a stored colour such as 0x0000FF shows as red.